The save-folder button on the main window and the log-folder button in the options dialog check a folder differently before handing it to the desktop. They should follow one rule: only an existing folder named from the root opens, and anything else shows that form's "not found" message.

Right now Sfrm_Main::openDestination rejects a folder unless it starts with '/' and isFolder accepts it, then calls ui_.openWithDesktop. SFrm_Option::Cmd_LogFolder_Click only asks isFolder. A relative folder that happens to exist relative to the working directory probably passes there, but QtUi::openWithDesktop then refuses it because it is not absolute. The result is ignored, so the user gets no message and nothing happens. Meanwhile QtUi keeps its own absolute-and-exists check, so the rule lives in three places.

I'll add one path test, isDesktopPath, in ui/desktop_open.h, and an openFolderOnDesktop(ui, folder, message) that applies it, shows the given message on failure, and otherwise opens the folder. Each form keeps its own wording. QtUi::openWithDesktop uses the same test before calling launcher_. The early return on an empty folder in the main form stays as it is. Tests should check that a relative folder and a missing folder each get the form's message without reaching the launcher, in both forms, and that an existing absolute folder does reach it.